Printing cards or the calibration sheet to a PDF from the command line writes straight into the named file. If printing fails partway, the earlier PDF at that path is already gone and a broken one is left behind. A file that cannot be created is only reported later, as a vague print error. A damaged inji04.dat also causes trouble: a truncated one quietly falls back to default positions, and one with impossible mark positions is used anyway, so marks can overlap or fall off the card. The command should refuse with a clear message before printing, and should replace the PDF only once it is complete.

Today `CardsCommand::execute` reads the folder's inji04.dat through `readInjiFile`, which gives back an optional record. A missing file and a short file both come back empty, so a truncated file silently means `kDefaultPositions`. The local `pdfPrinter` helper hands the path directly to a `QPdfWriter`, and that writer owns the file from the start. Whatever has been drawn when `printCalibration` or `form.PrintCard` stops is what ends up on disk. Nothing checks at the start that the file can be opened at all.

The positions reader now returns an `InjiFile` carrying a `problem` string for a truncated file or for positions that overlap or leave the card. I take `positions` from the record whenever one exists and refuse whenever `problem` is set. I am moving PDF creation into cardprint as `pdfPrinter(path, dpi, why)`. There the writer draws into a `QSaveFile`, and `PaintedPrinter::end` flushes, fsyncs and commits it only after a clean finish. If opening fails, it returns null and fills `why` with the path and the system's reason. I could keep the helper here and pass the writer a `QSaveFile`, but the printer has to own the file so that it outlives the device and is committed at the end. That belongs in `PaintedPrinter`, so the helper moves with it.

In the command, I read the inji file and build one printer up front, only when `pdf` is non-empty. Any refusal goes to `err` with `kFailed` before anything is drawn. Both the calibration branch and the final `PrintCard` then use that printer. I still need to confirm that every path that dereferences `printer` requires `pdf`; probably the code in between already returns before printing when no PDF is asked for. The `QPdfWriter` include goes away here. Tests should pin down these cases:
- a truncated or overlapping inji04.dat is refused and no PDF appears;
- an uncreatable path fails with the path named;
- an existing PDF stays unchanged when printing fails.